Several places in the codebase build the transpose of an ArrayGraph with their own hand-copied counting pass: this degradation estimator, the landmark precomputation, the blocked CH query topology, and one more module. These copies have drifted in naming and detail. I want one shared reversal that every caller uses, so the behaviour is the same everywhere and is maintained in a single place.

In this file, `estimate` builds the incoming graph with a file-local `reversed` helper. It counts heads into `offsets`, prefix-sums them, and fills `sources` and `weights` by walking tails in id order with a per-head cursor. The landmark code has the same logic as `reversed_graph`. Another module has it as `reverse_graph`. The blocked CH topology inlines it into `rev_offsets`/`rev_sources`/`rev_weights`. All of them do the same stable counting sort, so arcs into each node keep ascending tail order and, within a tail, stored order. The shared version has to keep that order, because the search code and the tie-breaking between equal-weight arcs probably depend on it. I'm using the `reverse_graph` name, which already exists elsewhere, and will make it visible to every caller. Its header still needs checking so this file picks it up.

Here the change is just deleting `reversed` and calling `reverse_graph(original)` for `incoming`, which `to_destination` then uses. The other copies go the same way. The blocked CH topology stores a full `reverse` ArrayGraph, and its step function reads offsets, targets and weights from whichever graph it walks. One edge case is graphs with no nodes or no edges: the offsets vector must still have n+1 entries. A test should check that the shared reversal gives the exact transpose, including arc order per node and weights, and that the estimator's results do not change.